The name dictionary readers reopen the dictionary file for every lookup. Each family or given-name query goes through a fresh file open before it reads its few records. A caller that already holds the bytes uses a separate in-memory path through the general serialized-file class. I want the dictionary read into memory once and reused by every lookup, and read again only when the file on disk changes. The reading must stay just as cautious: a short or broken file still gives fewer names, never a read outside the file. The path-based and bytes-based readers must keep behaving the same.

Today `SetNameBas` keeps a `QByteArray bytes_` and a `useBytes_` flag. Every reader calls `openDictionary(SerializedFile&)`, which either maps the file at the path or feeds the held bytes through `SerializedFile::openBytes`. `readRecord` turns a serialized text into "" when it is not text, starts outside the file, or runs past its 30-byte `kSlot`. `checkedPosition` rejects any value that is not finite or falls outside 1 to the file's size. `DigitField` parses the fixed-width count and position columns leniently. The cost is repeated opening and mapping per query. It also forces `SerializedFile` to carry a bytes mode that exists only for this reader and for fuzzing.

I will hold the dictionary as a shared, immutable `lookupdata::DataImage`. `dictionary()` returns the current image, rebuilt only when the file changes, and `useBytes` just wraps the given bytes in one. I share the image rather than keep a `SerializedFile` open across calls, because an open handle would still pin the file and would not notice a rewrite. A `shared_ptr<const ...>` lets a lookup in progress keep its image even if a newer one replaces it. Once nothing calls `openBytes`, I can drop it from `SerializedFile`, together with its `bytes_` member and the map-only branch of `isOpen`, and its tests go with it. The layout constants, `Part`, `HeadKanjiSlot` and `HighestHeadKanjiSlot` move into a format header, so this reader and the dictionary writer tool can share them without the reader header owning them.

The bounds must survive the move. The record helper asks the image for text limited to `kSlot` and falls back to "". Positions go through one `inside` check against 1..size. Counts clamp to 0..`kMaxCount`. `DigitField` gives way to `lookupdata::fieldNumber`. I still need to confirm it keeps the old rules: blanks skipped, the leading digit run taken as the value, 0 for a field that starts with anything else. Otherwise broken fields could read differently.

The tests that use `SerializedFile::openBytes` as a probe switch to constructing a `DataImage` from the bytes. The truncated and patched-file tests should still pin down that a short or broken file gives fewer names. The head-kanji slot numbers should stay as they are. A test should also check that rewriting the file on disk is picked up by the next lookup.